The end-to-end tests can read rush's countdown off a screenshot, but they cannot read the score shown at the top right ("12 points"). The new tests of the games at other scales and screens need it to check that play goes on correctly. The 1600-frame length of a whole game also needs to be available to those tests by name.

In the rush namespace, the header declares countdown(im, most) with a literal default of 1600. That is the length of a whole game in frames: 40 frames to a second, so 40 seconds. The new screens tests want to compare that length against what they read. Leaving it as a bare literal in a default argument invites copies of it, so I am naming it countdown_frames and making countdown's default use it.

Those tests also need the score. I am declaring score(im, most) next to countdown, with the same shape. It returns an optional int, empty when no value from 0 to most shows. The default limit is 400. Its definition probably looks for the white text "N points" at a fixed place near the top right, trying each value in turn, the way countdown does. A test should check that a fresh game reads as 0 points, and that a frame with no score shown gives nullopt rather than a wrong number.